The FLAC, MP3 and Opus reader formats each repeat the same boilerplate on top of juce::AudioFormat: 32 as the only bit depth, mono and stereo supported, compressed, and a writer factory that always returns nullptr. Any change to that shared behaviour has to be made three times and can drift. Each format should state only what actually differs, its name, extensions, sample rates and reader, while behaving as before.

Right now FlacAudioFormat, Mp3AudioFormat and OpusAudioFormat each derive straight from juce::AudioFormat. Each overrides getPossibleBitDepths to return 32, canDoStereo, canDoMono and isCompressed to return true, and createWriterFor to return nullptr. Each also brings the other createWriterFor overloads back in with a using-declaration. Beyond their names, extensions and reader types, the only real difference is getPossibleSampleRates. I'll move the shared part into a CodecFormat base in match/CodecFormat.h. It takes the name and extensions in its constructor, the way juce::AudioFormat does, so it has to accept both a single string and a StringArray, since Opus passes two extensions. The headers will include that file in place of the JUCE module.

I'm not using a template or a macro. A plain intermediate class keeps the "no writer" comment and the using-declaration in one place. Every caller that holds a juce::AudioFormat keeps working, and createReaderFor and getPossibleSampleRates stay abstract per codec. The Opus header needs the same edit, and the new base needs to be added to the build sources if they are listed explicitly. A test should check, for all three formats, that bit depths are {32}, that mono, stereo and compressed are true, that createWriterFor returns nullptr, and that the names and extensions are unchanged.